The record of which Highway targets the processor supports lives in the sorting code, and the slice kernels include the sort header only to read it. CPU capability queries should sit with the other CPU feature code, so vector kernels can learn what the machine offers without depending on sorting. The set must still be read before sorting disables any target.

Right now sort.cpp defines processor_paths(), which caches hwy::SupportedTargets() in a function-local static. take_path uses it to decide which targets to disable, sort_paths uses it to list the sorting paths, and all_kernels in the slice kernels uses it to build its hand-made dispatch table. That last use is the only reason the slice kernels include sort.hpp. The new token digit filters ask cpu::has_avx2() from features.hpp. So I want the Highway bitmask in the same cpu namespace, exposed through a highway.hpp. I will make sort.cpp and the slice kernels call cpu::highway_paths(), and drop processor_paths from sort.cpp and sort.hpp.

The caching is the property that matters. take_path calls hwy::DisableTargets, and after that SupportedTargets reports less. So cpu::highway_paths() must probably still snapshot the set once, in a static, on first call. The comment in all_kernels relies on that. It is worth checking that the function runs before any DisableTargets call on every path through the program. A test should pin this down: after take_path narrows the targets, highway_paths() still returns the full set, and sort_paths() still lists the same paths, widest first, with the lowest-bit fallback when only EMU128 or SCALAR exist.